The test helper that runs gnome-keyring-daemon can only start it with an unlocked login keyring. There is no way to test a desktop where no keyring was ever made, in which the first saved password makes the desktop ask for a new keyring's password. Tests need to reproduce that state so the entry dialog's note about it can be checked.

Today the GnomeKeyring constructor always starts the daemon with --foreground, --unlock and --components=secrets. It then writes kKeyringPassword to its input, which creates and unlocks the login keyring. That is the only state a test can get, so code that checks for "Secret Service answers but its default names no keyring" cannot be exercised. I want the constructor to take a choice, Login::Unlocked or Login::None, defaulting to Unlocked so existing callers stay as they are. In the None case the daemon must not get --unlock and must not be sent the password.

Dropping --unlock is not enough. The daemon would still find keyrings that earlier test runs left in the user's data folder. So for None I give it an empty folder of its own: a TempDir held in an optional member, set as XDG_DATA_HOME in the process environment. It lives as long as the helper does. Tests should show that with None the store answers and reports needing a new keyring. They should also show that the entry dialog's note appears only after a password is typed. With an unlocked keyring, or with no Secret Service at all, it should report no need.